The engine bench measures command latency by watching the slave's count of answered writes, which it keeps in a file. To catch the moment a write lands, the bench re-reads that file every 20 µs. That busy polling loads the machine the bench is supposed to be measuring, and it limits latency resolution to the polling interval. The slave should be able to signal each answered write so that a bench can block until a command arrives rather than repeatedly looking for it. The existing behaviour for a plain writes file must stay as it is.

Today armhf_slave takes an optional second path. It opens that path with O_CREAT|O_TRUNC and calls store_count on it: once with zero at startup, and again after every answered query whose function code is 0x05, 0x06, 0x0F or 0x10. A reader therefore only learns about a write by re-reading the number. The bench does exactly that, with a pread loop on a sleep of 20 µs, and the cost of that loop is what skews its timings.

I want to keep the command line unchanged and let the kind of file decide the behaviour. After opening the writes path I fstat it and check S_ISFIFO. If it is a FIFO, every answered write puts a single byte into it. The reader can then wait in poll() and empty whatever has arrived, and the count never matters. If it is an ordinary file, the current store_count path stays as it is, including the initial zero, so other users of the slave are unaffected. I also skip the initial store_count for a FIFO, because a text count written there would look like a write. I considered adding a flag or a third argument, but that would mean changing every caller. Detecting the file type needs nothing from them. The header comment needs updating to describe the FIFO mode.

There are edge cases. Opening a FIFO O_WRONLY blocks until a reader exists, so the bench has to create it with mkfifo and open it O_RDONLY|O_NONBLOCK before it spawns the slave. If the write fails, for example because no reader is left, I report it with perror and keep serving requests. Reads never write a byte. A test should check that one byte arrives per write function code, that reads produce none, and that a plain-file path still holds the running count.